Captures of right-to-left pages come out wrong. The right edge of such a page, where its content begins, is missing from the picture. When the page is wider than the window, part of its overflow is lost as well. Long pages are already captured whole, and right-to-left pages should be too, at either width. Otherwise anyone capturing Arabic or Hebrew sites gets pictures that silently drop content.

Separately, when the engine is missing or will not start, the message should name the package users actually need to install, which is "chromium-headless-shell".

The end-to-end capture test checks only one layout today: a long page served at a fixed path. It checks that the output is a JPEG at least 1024 wide and 5200 tall, that the foot of the page is red near the bottom, and that only "capture.jpg" lands in the folder. Nothing exercises a page whose content starts at the right. That is where the capture goes wrong.

In the capture code, the page's extent was read as a bare size from the cssContentSize of Page.getLayoutMetrics. Every piece was then shot with captureBeyondViewport set and a clip starting at x 0. A right-to-left page that overflows does so to the left of the document's origin, so its x is negative. A clip that starts at 0 misses that part. Also, when a piece exactly the size of the screen is taken "beyond" the viewport, the engine draws a right-to-left page shifted right and loses its right edge. The capture side is being fixed to take the content's area with its origin, to begin the picture at the leftmost content, and to shoot on screen whenever the piece fits. This test has to show that the fix holds from the outside.

I'd rather turn the one long-page test into a table than add near-copies. The steps are the same for every page: serve it, run iecapt, read the JPEG, check the minimum size, look for a marker, check the folder. Only the page, the least size and the pixel check differ. So each row carries a name for SCOPED_TRACE, the page bytes, a least size and a function that says whether the telling part is visible. The long page keeps its red-at-the-foot check. For right-to-left pages I read a right-to-left page from the source tree through QUENDREL_SOURCE_DIR. It should carry a green marker in a div with id "edge". I check two green pixels near the right edge, at width−3 and width−55, at height 100. One pixel could pass by accident, and two show the marker sits whole against the edge. The wide variant adds an 1800px-wide block after the marker, so the page overflows the window, and expects a width of at least 1800. A new isGreen helper uses loose thresholds because JPEG shifts the colours.

There are edge cases in the loop itself. If the page file cannot be read, the helper returns empty bytes, so each row first asserts the page is not empty. Otherwise a missing file would surface as a confusing capture failure. All rows use one path, so the server just re-serves it. The output is removed after each row so the single-entry folder check stays valid for the next. I drop the QImageReader size query and the check on the first request path. Checking the decoded image's dimensions is enough, and the requests would pile up across rows.

The engine-missing test expects the error to name "\"chromium\"". The engine is now the headless shell, so the package users need is "chromium-headless-shell". That expectation should change to match. The place where that name is produced probably needs a look to confirm it was updated alongside.

The test should pin down that the right-hand marker of a right-to-left page survives both when the page fits the window and when it is wider. It should also pin down that a long page still keeps its foot.